During an upgrade run, the app cannot tell whether a device that was lent an address has actually begun downloading its firmware over TFTP. As a result, it cannot keep that address reserved for the device until the device reports its outcome. The TFTP service should tell the upgrade run, with the client's IPv4 address, whenever it serves a read request whose file it opened. This would let a device that started its download keep its lent address.

At present the TFTP service opens the requested file in DecodeRequest and stores the descriptor in transfer->hFile, but it does not tell anyone outside the service that a transfer began. The dialog owns a LeaseBook, which should mark an address as started, and there is no hook for it to use. I will add a single observer: a plain function pointer with a context, set through SetTftpReadObserver. A mutex is held both while setting the observer and while calling it. Holding the lock across the call means that clearing the observer with null waits for any call still in progress, so StopRun and the failed-start path can safely drop the LeaseBook context afterwards. The cost is that a call from one transfer thread blocks other transfers until it finishes, which is acceptable because marking a lease should be quick. I prefer this to allowing several observers or a queue, because only the upgrade run needs the notice.

The notify function receives the peer's sockaddr_storage. For AF_INET it passes sin_addr in network order. For AF_INET6 it passes only v4-mapped addresses, taking the last four bytes. Any other family is skipped. Only RRQ opcodes trigger it, and only after the file opens successfully. A test should check that a read of an existing file marks the client's address, that write requests and refused requests do not, and that after the observer is cleared it is never called again.